The Panelflash and Coreflash dialog tests each carry their own copy of the same fixture scaffolding: a scratch config folder, a work folder, a fresh settings store per test, a virtual clock, the MIDI service, a box answerer, control lookup, and identical per-test set-up and tear-down. Any fix to that shared behaviour has to be made twice, and the copies have already drifted (one syncs the store before reading a value back, the other does not). Both fixtures should share one common base, keeping only what is specific to each dialog, and every existing test should behave as before.

Right now the Panelflash fixture is a plain QObject with Q_OBJECT that owns everything itself: m_config and m_settingsRoot for a scratch XDG_CONFIG_HOME, m_work, the m_nextApp counter and m_app name, m_settings, m_clock, m_device, m_service, m_dialog and m_boxes. It defines NewStore, which names the store "PanelflashTest" plus a counter and resets it through RawSettings, Stored, a Control template over ControlAs, and three private slots. initTestCase points XDG_CONFIG_HOME at the temporary folder, init makes a new store and a simulated device, and cleanup waits up to 20000 ms for the dialog to stop running, checks that no boxes are pending, then drops the dialog and the service. The Coreflash fixture is the same code with a different name prefix and device model.

The parts that really differ between the two are few. The prefix for the store name, the concrete dialog type, the device model and how it is built, and how to tell whether a load is still going. Panelflash asks m_dialog->IsRunning(); Coreflash's load runs on the window's own thread, so it has already finished by the time the call that started it returns. I plan to move the shared state and the test slots into a base class, LoaderDialogFixture, whose constructor takes the store prefix, and to express the differences as four hooks: Dialog() returning the widget, Running(), CloseDialog() and SimulateDevice(). Panelflash passes "PanelflashTest", returns m_dialog.get(), reports m_dialog && m_dialog->IsRunning(), resets m_dialog on close, and calls Simulated() with default behaviour. A template base keyed on the dialog type was another option, but the hooks are small, the base stays an ordinary QObject, and a templated Q_OBJECT is not possible anyway.

m_device and m_dialog stay in the subclass because their types differ per dialog. m_service is a MidiService pointer in both fixtures, so it moves up. Simulated keeps assigning it, and the static cast in the listed-ports helper still works. Control<T> can move up too, written against Dialog(). LogText and SelectPorts keep calling Control unchanged. The include list drops QTemporaryDir, VirtualClock, DialogTemplate, ScratchSettingsRoot, DialogDriver and RawSettings in favour of the new support header. ControlAs is still used through the using declaration, so whether that stays needed is worth a look.

There are a few edge cases. The cleanup order has to stay the same in the base: wait until Running() is false, check m_boxes.Pending() is zero, close the dialog, and only then reset m_service, because the dialog holds a reference to the service. The two Stored versions differ: Coreflash syncs m_settings before reading and Panelflash does not. The base will probably take the syncing form, and that should be harmless for Panelflash, since syncing before a read can only make the value fresher. The existing close helper already syncs after dropping the dialog. I still need to check that QtTest runs private slots declared in the base class for a derived test object, and that the moc step for each test file still works once Q_OBJECT leaves the subclass.

The Coreflash fixture gets the same treatment, returning false from Running() with a comment explaining why. The new header and any build entry for it have to be added where the test support sources are listed.

No new test is needed. What needs pinning down is that both suites pass unchanged. Each test must still get a fresh, uniquely named store under the scratch config root. Cleanup must still fail if a box is left unanswered or a Panelflash load is still running at the end.